Stored-type checks on tensors are written by hand at each site, with differing wording. Some print the raw numeric type id instead of a name, and some sites that decode values never check the type at all. Loaders should refuse unsupported storage types with one consistent, readable error.

In the bailingmoe3 log conversion, `convert_a_log` looks up the record. If its type is not `GgmlType::F32`, it fails with a message that prints the type as a bare integer via `static_cast<int32_t>`. Sibling paths such as `bailing_f32_tensor`, the deepseek4 `ShapeCheck` helpers and the diffusion conv loader do the same thing in their own words. The deepseek4 helpers go through a local `type_text`. So the loaders differ in phrasing and in how they name a type. I want one shared helper that takes the record, the model family tag and the allowed types. That gives the same message everywhere, and sites where the element reader decodes arbitrary types can pass the reader's own type set. I use the helper rather than moving `type_text` up into a common header, because the whole condition-plus-message pattern is what keeps repeating, not just the naming.

Here that means including the new stored-types header and replacing the three-line check with `require_stored_type(*t, "bailingmoe3", {GgmlType::F32})`. The null-record early return and the f32 reinterpretation stay as they are. The exact message wording probably changes, so any test matching the old "expects ... to be f32" text needs a look. A test should pin that a non-F32 log tensor is still refused, and that the error names the type rather than printing a number.